When a player's sound is cut by a Stop while it is still playing, the device drops its sink and has nothing open for the next sound. The next play then has to open a fresh output first. After a Stop, a spare sink for the same output and format should be waiting, so the following play starts promptly.

In `cut()`, when the sink is still writing, is in `QAudio::ActiveState`, or is not `usable`, I reset `sink_` and set `keepsSpare_`, but nothing reopens a sink. Calling `openSpare()` there would not help as things stand, because it returns early when `!sink_`, and `sink_` was just reset. The guard is really asking whether a sound has played yet. So I make it check for a valid last output and format instead: `output_` not null and `sinkFormat_.isValid()`. Before the first sound it still returns, and the loop over `idle_` that follows probably already skips opening a duplicate when a matching sink is idle.

I defer the call with a zero-delay `QTimer::singleShot` on `feedContext_`, so the spare opens on that context's event loop and not inside `cut()` itself. I still need to confirm that `feedContext_` is destroyed no later than the device, because the lambda captures `this`. A test should play a sound, send Stop, process events, and expect exactly one idle sink.